When the loading benchmark reports a non-zero error count, nothing says what went wrong, so a timing figure from a dirty load can't be diagnosed. The benchmark should report the first load error it meets (number, label, file), so it is clear why the load was not clean.

Right now `timeLoading` builds a `ContentLoadContext` whose error callback is a lambda that ignores its `int` and two `QString` arguments and only increments `timing.errors`. The final count can show that errors happened, but the number, label and file that would say why are thrown away. Printing every error would flood the timing output and repeat across runs, because `timeLoading` loads the content `runs` times and the same faults probably recur each time.

So I'll name the callback `countError` and have it keep counting as before. It prints only when the count is zero before the increment, which means once per call of `timeLoading`, on the very first error, using `std::printf` with `qPrintable` for the strings. I need to check that `<cstdio>` is included. The count itself must stay unchanged. I'd verify by hand that a faulty home prints exactly one line per `timeLoading` call and that a clean load prints nothing.